The GIF reader decides which extension object to build from a hard-coded switch on the label byte and a fixed list of two application identifiers (NETSCAPE2.0 and ANIMEXTS1.0). Nothing outside the reader can teach it a new extension label or a new application identifier, or replace the class used for an existing one. I want extension labels and application identifiers to be registrable and removable at run time, with later registrations taking precedence. The standard extensions and the two loop identifiers must still be read as they are today, and the registries must be freed when the library shuts down.

Today CreateExtensionFor reads the introducer and the label and switches on the label. Label 1 yields a TGIFTextExtension, 249 a TGIFGraphicControlExtension and 254 a TGIFCommentExtension. Any label other than these and 255 raises "Unknown extension type". For 255 it reads the size byte, raises "Unsupported Application Extension block size" unless the size is 10 or 11, and reads that many identifier bytes. An 11-byte identifier matching an entry in kLoopIdentifiers gives a TGIFAppExtNSLoop, and everything else gives a TGIFUnknownAppExtension. The function promises to keep the stream position. Both tables are baked in, so a user who wants XMP or ICC application blocks, or a private label, has to edit this function.

My plan is a small descriptor, TGIFExtensionClass, holding two function pointers. Create builds the object for a frame. ResolveClass peeks at the block and names a better class. Two registries sit on top of it. TExtensionList maps a label to a class. TAppExtensionList maps an 11-byte identifier, stored as a std::array so that == compares all bytes, to a class. Find walks each registry from the back, so the latest Add wins, and Remove drops every entry for a class. Each registry is built lazily with the current defaults and torn down by FreeExtensionRegistries, which GIFImageFinalize has to call. I still need to check that call site.

A simpler option would be a map from identifier to factory, consulted only inside the 255 branch. I prefer the general ResolveClass hook because the application extension then becomes an ordinary registered class: it has no Create and a ResolveApplicationClass that does the identifier reading the old branch did. Any label can later refine itself the same way. The dispatch loop records the body position after the label and calls ResolveClass. It restores the position after every call, so the "position is kept" contract still holds whatever a resolver reads. It stops when the resolver returns null, returns the same class, or the current class has no resolver.

The edge cases come from user registrations. Two classes whose resolvers point at each other would loop forever, so I cap the refinement at kMaxResolveSteps (16). If the loop ends on a class with no Create, which is the application class itself when its resolver returns null or the cap stops on such a class, I raise an error rather than dereference null. I reuse the "Unsupported Application Extension block size" message for that case. It is slightly off for a user-defined resolve-only class, but it matches the built-in case. An unregistered label still raises "Unknown extension type". A 10-byte identifier never consults the app registry and falls back to TGIFUnknownAppExtension, as it does now.

Each concrete extension class gets a static Class member built with a MakeExtension<T> template, and the header declares them. Because the registries are created on first use and not during static initialisation, static-order problems between the Class objects and the lists should not arise. Registering the same class under two identifiers, as the loop class is, works because Remove removes all of its entries.

Tests should check that the four standard labels and the two loop identifiers still produce the same types, and that an unknown 11-byte identifier and a 10-byte one both give TGIFUnknownAppExtension. They should check that a later Add overrides an earlier one and that Remove restores the previous class. The stream position must be unchanged after CreateExtensionFor. A pair of mutually resolving classes must terminate, and a resolve-only final class must raise instead of crashing. Freeing the registries and touching them again must bring back the defaults.